`qvctl flash` handles a damaged or unusual firmware file badly. The only error it gives is "the keyboard refused a report, or the file is not Intel HEX text with CR LF line ends". It does not say what is wrong or where. Files with LF-only line ends are rejected even though they are valid Intel HEX. Before flashing, a user should learn whether the file is corrupt, with the line number and the kind of fault, and know that nothing was sent to the keyboard. There should also be a way to check a file with `flash --check FILE.bin` without a keyboard attached.

Today `RunFlash` checks the file name against the model and then calls `jobs::DownloadFirmware`, which returns a bare int. The switch handles `kFirmwareDone`, `kFirmwareUnreadable` and `kFirmwareNoMemory`. Everything else falls to a default message that blames either the keyboard or the file's format. An int cannot carry which line is bad or why, so the command cannot tell a corrupt file from a keyboard that refused a report. The only option is to print a vague sentence that assumes CR LF line ends.

The jobs layer is becoming the one download path for both the window and qvctl. It will read the file and check all of it before anything is streamed, accepting CR LF, CR or LF line ends. It will return a `FirmwareFileCheck` with a code and a `hwi::FirmwareCheck` detail, and a new `kFirmwareCorrupt` code means nothing was sent. I could parse the file again inside qvctl, but that would give two checkers that can drift apart. Instead I consume the struct. `FirmwareFaultText(result.check, "en-US")` gives me a line such as "line 12: bad checksum". One small helper, `FileProblem`, maps unreadable, no-memory and corrupt results to their messages and returns an empty string otherwise. Both the download path and the check-only path use it, so the wording stays the same in both. After a download, a corrupt file gets "; nothing was sent" appended. The leftover failure now only means the keyboard refused a report or was unplugged, so the message should say just that.

The command table entry changes from one required argument to zero or one, with `--check` as an option. Because zero arguments now pass the table, `RunFlash` has to enforce its own counts. `--check` together with a positional file is a usage error. Without `--check` the command needs exactly one file name. The check-only path opens no `Session` and does no name check, so any file name works and no keyboard is needed. On success it prints the record count and "well-formed". The interrupt handling and the success text after a real download stay as they are.

Tests should pin down several things. An LF-only file flashes successfully through the virtual keyboard. A file with trailing junk after the end-of-file record fails with "line 3: text after the end-of-file record; nothing was sent". A missing file still gets "Can't open firmware file". `flash --check` accepts a good file with any name and rejects a file with a bad checksum, all without a keyboard. The jobs-level tests should also confirm that corrupt files leave no records or reports written.